An instrument track's "Loading Track Data" progress item lives only under the track itself. So the engine's "Progress" list never shows that a track is still loading, and a client watching that list cannot tell a load is underway. Each instrument track should show an entry for its loading progress under the engine's "Progress" while the load is below 100, and drop it again at 100. The track should also remove its entry when it is deleted, so no stale entry stays behind.

Today InstrumentTrack adds loadingTrackData, a GlobalProgressItem with a maximum of 100, as one of its own children, and nothing else. The engine's ProgressManager is never told about it. I can't move the progress item itself into the manager, because it stays a track child. Instead I'll keep a second object, an ObjectIdParameter that carries the item's name and its ID, and add it to or remove it from the ProgressManager. That keeps the track's child list the same: the entry must not be one of the track's children. The natural hook is ChildValueChanged. When loadingTrackData changes, I'll check whether its value is 100. If it is and the entry is listed, I remove it. Otherwise, if it isn't listed, I add it. Listing is judged by whether the entry's parent is the manager. That makes repeated updates idempotent: two 100s in a row don't remove twice, and going back below 100 lists it again. If there is no engineContext or no ProgressManager, the update does nothing.

The destructor has to take the entry off the list. Otherwise the manager keeps a pointer into a dead track. A test should set progress through 40, 60, 100, 100 and 10 and check listing at each step. It should check that only one entry exists after the steps, and that the entry's name and ID match the item and it is not a track child. It should also check that deleting the track slot empties the list. The test needs a public accessor for the entry.